The trial record line format has no limits on its numbers. The writer puts down whatever a run produced, even values no real run could measure: huge speeds, negative cycles, NaN, or thresholds outside the shot speed range. It also writes a `player_type_source` that the reader then rejects. The reader takes any number and converts it, so an out-of-range whole number wraps silently, and a deeply bracketed line is parsed in full. I want each field checked against sensible bounds when read, with the bounds named in the error. A written line must always read back. A value that cannot be written should be left out, and the line should say so.

Right now `trialRecordToJson` copies every field of the `TrialRecord` onto the line as it is. Its only guards are the "absent" marks: negative distances and speeds, negative `player_type` or `trial_cycles`, a non-positive `version`. On the reading side, `FieldReader::number` checks that a value is a number, and a whole number for integral targets, and then calls `get<T>()`. So `"unum": 18446744073709551615` or `"cycles": 9223372036854775807` is narrowed into an int without complaint. `1e300` is taken as a shot speed. `json::parse` also builds whatever tree the line describes before `checkShape`-style validation even starts. The writer and reader disagree, too. Any non-empty `player_type_source` is written, but only "set", "start" and "estimated" are read back. A NaN is dumped as null and then refused as "not a number", and since `NaN >= 0.0` is false, a NaN `player_dist` quietly vanishes.

The fix has two sides that must agree on one set of limits. I'll keep those in a shared limits header: per-field bounds, a text form of the bounds for messages, the list of record fields, which of them are number fields, the valid type sources, and a speed-range test. That way the two sides cannot drift. On reading, whole numbers are first brought into a long long. An unsigned value above LLONG_MAX fails there, and only after the bounds check is the value cast to the target type. Reals are bounds-checked as doubles. The message takes the form the tests expect, for example `field "shot_speed" is outside [0, 100]` or `field "seed" is outside [-1, 9223372036854775807]`.

On writing, I could refuse the whole record, but a run that produced one wild value still has a useful trial to keep. Instead, a small writer helper puts each number on the line only if the reader would accept it. Otherwise it records the name, and at the end the line gets an `omitted` list. `TrialRecord` gains that `omitted` vector and `omits()`, so a record that was read with omissions writes them back the same way. The reader takes the list up front. It must be an array of strings naming number fields only, and no name may be both given and listed. A required field that is listed then no longer counts as missing. `adaptive` becomes true when `adapt_speed` is present or omitted, so an adaptive record with an unwritable speed keeps its other estimates.

The edge cases are where this can go wrong. Presence tests become `!(x < 0.0)` so that NaN counts as present and is then omitted by the bounds check, not silently dropped. The seen-shot and at-shot groups hang on their first part's mark, or on that part being omitted, so an omitted speed does not take its direction with it. The threshold fields must lie in [`shot_speed_min`, `shot_speed_max`], but only when both range fields are actually on the line. On reading, that check runs after every field has read cleanly, and its message quotes the range. `player_type_source` is written only if it is one the reader knows.

Before parsing, I'll run a nesting check with depth 2, since a record is an object with one list inside it. A too-deep line then reports "nested deeper than a record" and a malformed one "not valid JSON", and no tree is built. The moved adaptive-field logic, `readAdaptive`, needs `fail` to stay reachable from outside the reader class.

Tests should write a ranged adaptive record and confirm it reads back. They should then substitute wild values field by field and check each exact error: huge and negative reals, whole numbers above LLONG_MAX and above int range, and a `trial` of 0. They should also check that a record holding NaN or out-of-range values writes a line listing those fields that reads back with `omits()` set, that thresholds outside the range are refused, and that deeply nested input is rejected.